Several test fixtures each carry their own copy of the same small lambda. It turns a `std::map<std::string, std::string>` into an environment lookup that returns an optional string. The account routes, diagnostic routes and startup tests all repeat it, and some pass an inline "always empty" lambda where they need no environment at all. I want one shared, reusable fake environment for tests. Fixtures should be able to set variables on it and hand it wherever an env lookup is expected, so the duplication goes away and new tests stay short.

Right now `AccountRoutesTest` holds a plain `std::map<std::string, std::string> env`. It builds a capturing lambda that does a find-and-return-nullopt lookup and passes that to `make_rate_limit_check`. For `resolve_paths` it writes a separate lambda that always returns an empty optional. The diagnostic routes fixture and `StartupTest` repeat the same lookup lambda, and `StartupTest` stores it in a `platform::EnvLookup` member. I'll put a small test-support type in `support/env_map.hpp`. It behaves like the map (operator[] for setting, construction from an initializer list of pairs) and can act as a lookup. Then fixtures can pass `env` straight to `make_rate_limit_check` and a default-constructed instance to `resolve_paths`. `StartupTest` can use an explicit `lookup()` accessor.

An edge case matters. The rate-limit check is created in the constructor but reads `env` later. `DISABLE_RATE_LIMIT` is set just before the call, and tests may change it afterwards. So the lookup has to keep referring to the live map the way the `this`-capturing lambda did, not a snapshot. I still need to check how `make_rate_limit_check` takes its lookup argument, so the conversion doesn't copy the map. A test for the helper should confirm three things: a missing key yields nullopt, a set key yields its value, and a change made after the lookup is handed out is visible. The `<map>` include in the diagnostic routes test then probably goes unused.